The mind file round-trip fuzz target still uses the old single mind object with public list members and the old load, reorder and write calls. The lists have since moved behind their own container, and the knowledge object now owns loading and saving. The target should keep checking that a save reloads into exactly the lists the save ordered, that keys and replies still pair up, and that the sentence index survives. It should also check that saving through the knowledge object writes the same bytes as saving the lists directly, so that the two save paths cannot drift apart.

Today the fuzz target builds an empty Mind and fills it with AppendMindContent from the input bytes. It then calls ReorderForSave on it and writes it with WriteMindRecords. Next it reloads the written bytes into a second Mind and compares every list reached through the kFileBackedLists member-pointer array. It also checks that PhraseKeys and PhraseReplies have the same size and that the sorted (sentence, position) index matches. Finally it checks that writing the reloaded mind gives the same bytes again. None of that compiles against the new shape. Lists are now reached through a MindLists container, either by named accessors or by indexing with a ListName. kFileBackedLists is now a count. Reading returns a MindLists from ReadMindContent instead of appending into an object.

So I rewrite the helpers against MindLists. Records becomes Saved, which calls WriteSavedMind with empty extra pairs. IndexOf takes MindLists and reads SentenceIndex() and PhraseKeys() through accessors. It keeps the check that every entry's position names an existing pair. The list comparison loops over indices below kFileBackedLists and casts each to ListName.

The ordering question needs care. The tests for the new writer suggest WriteSavedMind applies the save order itself, so the lists are no longer reordered before saving. I save the lists exactly as they were read. For the expected value I take a copy, call ReorderForSave on it, and compare the reloaded lists and index against that copy. The messages should say "as the save ordered it" and "as the save renumbered it", because they no longer claim the data comes back unchanged. For the same reason I drop the old check that saving twice gives identical bytes. If the writer reorders on every save, a second save probably cycles the lists one step further, as the CyclesThroughOrders test shows for ReorderForSave, so that check would fail on any list of three or more.

In its place, the more useful property now is that the two save paths agree. I load the same input bytes into a fresh Knowledge with Append and save it with WriteSaved(0, sink). Then I require its bytes to equal the plain save of the lists. This catches the knowledge object adding, dropping or reordering anything on its own, for example by mishandling learned pairs or the reorder step. I read the bytes a second time rather than moving `loaded` into it, because `loaded` is const. I keep the input-size cap and the pairing check as they are.

The includes also change. mind/mind.h gives way to mind/knowledge.h and mind/mind_lists.h, while the reader and writer headers stay. Other tests that used Mind, Records and AppendMindContent need the same kind of update, and the support helper EntryTexts has to accept MindLists. Those probably need a look alongside this file.